Today a local user can leave an auto-invitation (a LEAVE_INVITE whose r_user is the "+AUTO" pseudo-user) that names any address and port. The daemon stores it and later connects to that port when the user is called. The daemon should keep such an invitation only if the address is this host and the port is a TCP port that this same user is listening on. Anything else, such as another host, a closed port, or another user's port, should be answered PERMISSION_DENIED and logged. Ordinary invitations and the rule that invitations come only from local users stay as they are.

In process_request, the LEAVE_INVITE case refuses a request that is not from.local, with a network_warning and PERMISSION_DENIED. Otherwise it either returns the id of a matching table entry from find_request or calls insert_table, and it answers SUCCESS. Nothing checks request->addr. For an ordinary invitation that is fine. For an auto-invitation, though, the daemon later connects to that address itself, so the stored host and port need to be checked against l_user.

I'll move the whole case into its own leave_invite function, since the inline block is already nested and would grow further. The new check runs after the locality test and before find_request. That way a refused auto-invitation neither refreshes an existing entry nor creates one. The check applies only when r_user matches "+AUTO", compared with strncmp up to NAME_SIZE because the names are fixed-width and may not be terminated. Every other invitation passes straight through.

Whether a port belongs to the user depends on the kernel's socket table and on the password database, and neither is fakeable in tests as things stand. So I'll add two seams to daemon_seams: listening_owner, which gives the uid owning a TCP port at an address of this host, and user_uid, which looks up a name's uid. A helper, port_of_user, combines them and reports a reason string, and that reason goes into the warning together with the safe_text of l_user and host_text of the address with its port in host order. The real system wiring has to fill both seams. The fuzzer needs cheap fakes that let some auto-invitations through and refuse others, so both paths stay reachable. Whether the address counts as this host's probably goes through the own_address seam as well, but I still need to confirm that inside the helper.

Tests should check several cases. A "+AUTO" invitation to a port owned by l_user's uid succeeds and is stored. The same invitation gets PERMISSION_DENIED when the port is owned by another uid, when no listener is found, or when the host is not this one. Non-auto invitations still succeed regardless of their address. A non-local LEAVE_INVITE is still refused before the auto check runs. A refused request leaves any existing table entry untouched.